In the FullCarrier test OneStoppedAndOneClosedWhileTheOthersAcquire, the wait for module 3 to stop is hard to read. The predicate lambda sits inline beside the long continuation lambda, so the continuation ends up indented far to the right under the opening parenthesis. The test's behaviour should stay exactly the same. The step should read like the other nested pump_ calls, so that maintainers can follow the sequence of stops and closes at a glance.

Right now the call passes two lambdas straight to pump_.waitFor. The first checks that moduleState of instances_[2] is 0. The second checks that the third instance is stopped and that its mainPanel and chartPanel are hidden. It records whether instances::isOpen still holds for it and stores the frame counts for files 2 and 3 in framesAtStop. Then it runs the pump for 0.55, stops instances_[0] and instances_[3] through MP_STOP, and after another 0.1 calls closeAll. Because the predicate comes first and is inline, the formatter aligns the continuation under the argument list. That pushes everything deep to the right, out of step with the surrounding pump_.run nesting.

I'll bind the predicate to a named local, thirdStopped, just before the call. The continuation can then open on the same line as waitFor and indent normally. I considered reflowing the existing call by hand instead. A formatter would probably undo that, while naming the condition survives formatting and also documents what is awaited.

The body of the continuation must stay the same statement for statement. That covers the same expectations, the same durations of 0.55 and 0.1, the same instances stopped, and the same captures by reference. The new local is captured-by-reference state on the enclosing lambda's stack. waitFor probably runs the predicate synchronously within the pumping, but that is worth a look: if it stores the predicate for later, the local must outlive that use. No other file needs changes. The existing test is the check, and it should pass unchanged.